In the general table form, a column whose field is a value-list field shows whatever the row stores. Some rows keep the value's number, and rows written elsewhere keep its text, so one grid can show "1" on one row and "North" on another for the same value. The grid should always show the value's text from the value list, however the row stores it. Then users see a consistent, readable grid, and rows made by other tools or by this form look alike.

Right now loadRows hands table_->gridColumns() straight to setQuery, so the grid selects the raw stored column for every field. For a list field (code ctList with a listId) that is the number or the text, depending on who wrote the row. The editors already map the number to an item such as "1:North", but the grid never does. So I want the form to build its own select list. It keeps the key column first, skips image fields and the key itself, and for each list field it selects a correlated lookup into ValueListsD. That lookup finds the row whose List_id matches and whose Row_ID equals the stored value, takes Row_data, and falls back to the stored value when nothing matches. A value that is already text then shows as itself.

Both sides are cast to VARCHAR(255), because the column may be numeric or text. I use MIN(d.Row_data) so a duplicate Row_ID still yields one value. Each output column is aliased with db::quoteExact(f.name), so the grid columns and rowToEditors still find it under the field name, which is why I need the Dialect header. There is one edge case. The subquery names the row's field unqualified, so a field named List_id, Row_ID or Row_data would resolve to d's column inside the subquery. I leave such fields as stored. I keep this in the form, not in the table class, because the lookup is a display concern. The header needs the new private method declared.

The test on list mode should check that every grid row in Stores contains "North". This covers both a row stored as '1' and a row stored as the text.